When several generals cast the same skill at the same moment, only the first cast's movie is ready. The other casts of that skill open the file at play time, and the clip visibly stalls. The first frame's decoding also lands on the opening frame of the clip. The stage warm-up should get ready as many copies of each skill clip as could play together, up to a small cap. Each prepared stream should already have its decoder set up. Clips that are already prepared should not be opened again.

Today Zu_AviFile::Prepare only asks IsKept whether a matching stream exists for the file, mode and system. If one is there, nothing happens; if not, one stream is opened through OpenStream and handed to Keep. AviClipManager::PrepareSkillClip also returns early when a clip slot already holds the colour stream for that key. WarmUpStage walks every field unit and city garrison and prepares each skill once per general it finds. So however many generals share a skill, one kept stream serves them all. A second simultaneous cast has to open its own stream, and that is the stall.

I'll replace the yes/no check with a count of matching kept streams. Prepare then takes a wanted number of copies and tops the count up to it, so calling it again never piles on extra streams. Each new stream is opened and then decodes frame 0 once, so the decoder has its buffers before the clip starts. If a colour open fails, Prepare returns false as before, which marks the movie missing. If a companion open fails, the loop stops instead of passing a possibly null stream to Keep, and the colour result stands. The early return on clip slots has to go: a stream sitting in a slot says nothing about how many copies are kept. WarmUpStage changes to count generals per skill key first. It then prepares each skill once, with copies set to that count capped at three. This avoids the repeated Prepare calls it makes today.

More copies means more kept entries. Keep seems to evict and delete an older stream when it is full. At 96 the warm-up could probably push out clips it has just prepared, so I'm raising the limit to 128. Tests should check four things. Preparing a skill with three copies keeps exactly three matching streams, and a second call adds none. A colour open failure still returns false. A companion open failure does not. The copy count never goes past the cap.